Only the preset chooser in the window knows how to mark the current preset's title "(changed)" and how to switch to a preset's sea while sound plays. Other places that offer presets, probably the player on the bus, need the same title and switching, without copying that logic.

Today `PresetChooser::currentTitle` builds the marked title itself: it asks `changed()` and wraps `preset->title()` in `Texts::tr("%1 (changed)")`. Applying a preset is likewise window-side. Going to a preset means writing its `WaveValues` into `Preferences` and telling the `PlaybackEngine` the sound changed, which today glides over 40 ms. A second consumer would have to repeat both and could drift from the window. So I move them to the model. `Preset::markedTitle(now)` compares `values.sameAs(now)`. The chooser keeps its null check, and with no current preset it still returns an empty string. The free `changeSeaTo` calls `applyTo` and then `soundChanged`.

I want the switch in one free function, not on the chooser. Both the chooser and the bus side can call it without depending on the window. It is also the single place where a longer glide from one sea to the next could later go. The header only needs a forward declaration of `PlaybackEngine`. The model source needs the engine and localization includes. Tests should pin down three things: the plain title when the values match, the "(changed)" form when any wave value differs, and the translated title for shipped presets. They should also check that `changeSeaTo` leaves the preferences equal to the values and notifies the engine.